When the program restarts after a crash, kill, watchdog or upgrade, the players left running are always stopped, so the air goes silent until the schedule's source starts again. With KeepAirOnStart=1, a restart should keep the air going. It should adopt a leftover player that already plays the scheduled source and otherwise hand over without a gap.

Today StartPlayer only keeps what a slot plays in memory, in station.air.players[slot].titlesFromMonitor. The players run in sessions of their own and outlive the program. A fresh start knows a process named mplayerN is running but not which URL it was started on, and not whether its titles come from the stream monitor. So it cannot tell whether to adopt or replace it. I'll have StartPlayer write that down in mplayerN.url before the player launches. The file holds the URL on the first line and "monitor", "player" or empty on the second. A record written before a failed launch then sits beside a dead process, and nobody adopts it. The last-resort file start has no source URL, so its record is removed rather than written.

In this header I declare a PlayerRecord holding the url and an optional titlesFromMonitor, plus ReadPlayerRecord(station, slot). It returns nullopt for a slot without a player name, a missing file, or an empty first line. An unknown second line leaves the titles flag unset instead of guessing. The adoption code will compare the record's url with the scheduled source's url. Tests should pin down the round trip through write and read, nullopt after a file start, and an unrecognised titles line.